The client code still lives under the old GamePages/Tessellar names and flat include paths. Screens such as the window screen should refer to the client by its new namespace and class name. Headers should be included from their new grouped directories, so the code builds against the reorganised layout and reads clearly.

Today WindowScreen forward-declares GamePages::Tessellar and holds a reference to it in m_client, which the constructor binds. It includes WindowScreenView.h by bare name. The client class is being renamed to Client::GameClient, and its headers are moving into directories like client/, render/, text/ and world/. So this header has to follow the rename, or it will name a class that no longer exists. I keep the forward declaration rather than including client/GameClient.h. The header only stores a reference, and the .cpp already pulls in the full definition. WindowScreenView.h is now included as render/WindowScreenView.h.

The same edit applies to ChatScreen, DeathScreen and WorldScreen, and to their .cpp files. Those use Client::KeyBindings, Client::slotView, Shell and hudState(). The test fixtures that construct the client need the same update. Behaviour should not change. The existing screen and page tests should still pass and build, which is the real check.